The test helpers for building archive fixtures have options that no test should need any more: solid-mode RAR volumes, which libarchive 3.6 cannot read, plus an encrypted zip and a 7-zip format. Strip them so the helpers only offer what the remaining tests use.

Right now `WriteRarSet` takes a `solid` flag, which defaults to false in the header. When the flag is set it writes 0x40 into the compression-info vint of every file header instead of 0. The header comment already says libarchive 3.6 cannot read solid data. The cases that depended on it, along with the encrypted-zip, 7-zip and truncated-gzip cases, are leaving the suites. Keeping the flag would leave a dead default argument and a branch nobody takes, so I drop the parameter from both the declaration and the definition. The compression-info field then becomes a plain 0, meaning version 0 and stored, and "made on Unix" stays 1.

Any caller that still passes a fourth argument will fail to compile, which is a good way to catch them. I still need to look at every call site, probably only in the RAR-related tests. The local `Noise` helper goes too, and its one remaining use switches to the shared random-bytes helper in the test support fakes. No new test is needed. The existing multi-volume RAR extraction tests should still read their sets unchanged, and that is what shows the non-solid output stays correct.